The combo box has three problems. If a drop-down list was opened and the application shuts down while the box still exists, the list can be freed twice, because the application also frees it at its end. While the box is being torn down, its edit part can still reach state of the box that is already gone. And after a height is set in a drop-down style, switching to csSimple gives the clamped single-row height instead of the requested one. Teardown should be clean in every order, and csSimple should honour the height that was asked for.

Today `OpenList` creates the `TDropDownList` with no owner and keeps it in `FList`. The destructor deletes `FList` itself when it still holds it. The application frees every form it still has when it ends. If the list is among them and is freed before the box, the box's destructor later deletes a pointer that is already dead. The box has to learn when the list goes away. Calling `FreeNotification(FList)` right after creating it, and overriding `Notification` so that `opRemove` for that component sets `FList` to nullptr, makes the later delete a no-op in that order. The override must call `TWinControl::Notification` first so the base bookkeeping still runs. Nothing else needs to change in how the list is opened or shown.

The edit part is trickier. `FEdit` and `FSimpleList` are owned as components, so the owner machinery frees them anyway, and I plan to stop deleting them by hand in the destructor and leave that to the base. That means they outlive the box's own members: the destructor body and member destruction run first, and only then are the owned parts freed. The overrides in `TComboEdit` that guard callbacks with `*FBox.FAlive` read a member of an object whose members may already be destroyed. That guard is therefore worthless at exactly the moment it matters. The fix is for the edit to copy the `shared_ptr<bool>` when it is constructed and keep it as its own member. The flag then lives as long as the edit, and the edit can tell that the box is going. This probably relies on the box clearing the flag early in its destructor, which I should confirm. `Change()` also gets the guard: an edit being freed may fire a change, and touching `FSyncing` or `FTyping` then would read dead memory.

I could keep the explicit deletes and leave the alive check as it is. But that keeps two paths freeing the same owned parts, and the comment on `FEdit` already says the owner is responsible for it. Holding the flag in the edit is the smaller, local fix.

The height bug comes from `SetBounds` overwriting `AHeight` for every style except csSimple. After `SetHeight(60)` in a drop-down style, `FHeight` holds the clamped value. `SetStyle`, `SetItemHeight` and `FontChanged` all call `SetBounds(FLeft, FTop, FWidth, FHeight)`, so on switching to csSimple they pass the clamped height back in and the 60 is lost. I will record the requested height in a new `FAskedHeight` at the top of `SetBounds`, before clamping, and pass it in those three places instead of `FHeight`. Drop-down styles still clamp as before. csSimple gets what was last asked for. One edge case: `FAskedHeight` starts at 0, so anything that re-lays out before the first `SetBounds` would ask for 0. The constructor probably sets bounds, but I should check.

Other code outside this function reaches into the box as well. The header needs the new `Notification` override and the `FAskedHeight` field. I also need to check that `TComboEdit` can still reach `FAlive` at construction, since it is a friend or a nested helper.

For tests, `SizesAndTheListsPlace` should assert that after `SetHeight(60)` in a drop-down style and `SetStyle(csSimple)`, the height is 60, and that the existing 120 case still holds. A csSimple test should click a row in the list below the edit. It should check that the text becomes that item, that the edit has focus, that the events are logged as "click select change ", and that typing clears both indices. Ideally a teardown test would open the list and then let the application free its forms before the box, to make sure nothing is freed twice.